A run that writes thousands of output files flushes each rename to disk one at a time. On POSIX every rename also fsyncs its folder, which makes large runs slow. Writing should be able to defer durability and then make the whole run last on disk with one flush at the end. Separately, the tool needs a cheap way to tell whether a regular file has been written to since it was last noted, using its size and last-write time.

Today `rename_replacing` on POSIX calls rename(2) and then `sync_folder_of(to)` to fsync the folder. Every output file therefore costs a folder fsync. I am splitting off a variant that only renames. `rename_replacing` becomes that variant followed by the folder sync, so its behaviour is unchanged. I am also adding a call that opens the given path read-only, retrying on EINTR, and runs syncfs on it, so one call at the end covers everything written to that file system. I considered batching per-folder fsyncs instead, but that still scales with the number of folders and leaves file data unflushed. syncfs covers both. On Windows the rename already uses MOVEFILE_WRITE_THROUGH, so there the unsynced variant is plain `rename_replacing` and the file-system sync does nothing. A compile-time flag lets callers, for example `OutputFile::commit_unsynced`, fall back to per-file commits. Callers still need to actually call the sync at the end of a run.

For the stamp, I stat through links and reject anything that is not a regular file. I record the size and st_mtim folded into nanoseconds. The value is only ever compared with itself, so the different units on each platform do not matter. Tests should check that the stamp stays equal when a file is untouched and changes after it is rewritten. They should check that it is empty for a folder or a missing path. They should also check that an unsynced rename still replaces an existing target.